The history list allows only one line to be selected at a time, and the only way to copy from it is to copy that single line's formula. Users who want several calculations in a spreadsheet have to copy them one by one. There is also no way to find an earlier line in a long tape except by scrolling. Users should be able to select several lines and copy them with Ctrl+C, or from the history pop-up menu, as tab-separated columns. They should also be able to search the list with Ctrl+F: typing jumps to a matching line, Up and Down step between matches, Enter enters that line's value, and Esc closes the search.

Today the history panel takes a single callback, `SelectHandler`, which receives the selected row or -1. Nothing else goes back from the panel to the core. The core keeps one selected line, so the list views effectively behave as single-selection lists. Copying goes through `copyHistoryLine`, which copies one line's text from the pop-up menu. There is no search. The panel has no way to report a set of lines, and it has no key handling beyond what the window's key routing leaves to the history list.

The panel now needs to send three things to the core: a selection, an "enter this value" from search, and a list of lines to copy. I plan to replace the lone handler with a small `Commands` struct holding three std::functions. That keeps the constructor readable and makes `MakeHistory` spell out each wiring, instead of growing the constructor's parameter list. The core's single selection stays as it is and follows the current row, while the view itself holds the multi-selection. `selectedLines` then reads the selected rows back as line indices, in list order. That is needed because a line can probably span more than one row once results are shown under it, so rows must be mapped to lines and each line must appear only once. `selectLineRows` handles the reverse direction: it selects every row belonging to a line. The history pop-up's entry "選んだ行をコピー" calls `selectedLines` too, so it copies exactly what Ctrl+C copies.

For search, I want a `QLineEdit` laid over the bottom of the list rather than a dialog, so the list stays visible while the user jumps. An event filter on the edit catches Up, Down, Enter and Esc. `findFrom(from, step)` covers both the initial jump backwards to the last match and stepping either way, and `found_` remembers the current match. Closing the search has to put focus back on the list. The key-routing comment also needs updating so that Ctrl+F and Ctrl+C are named as keys the list keeps.

Edge cases I need to handle: no match, where `found_` stays -1 and Enter does nothing; an empty selection when copying; and a mode switch while the search is open. Tests should pin down the order of copied lines, with no duplicates for lines that span several rows, that Enter calls `enterValue` with the found line, and that Esc closes the search line.